The Outbox delivery path carries its own machinery for sharing flushes of the Maildir's new/ folder across delivery threads, and the durable-file API exposes an extra parameter just for that. The Outbox is a local Maildir that a newcomer or a test reads, so this sharing is more complexity than it is worth. Each delivered file should simply be made durable on its own, with a plainer API.

Today `OutboxTransports` creates one `platform::CFolderSync` for `folder + "/new"` and hands it to every `COutboxTransport` the factory produces. `DeliverTo` passes it to `CDurableFile::FinishAs`, which, after the fdatasync and the rename from tmp/ into new/, calls `SyncAfterChange` on it rather than `SyncFolderOf` on the new path. The null case already exists as a fallback in which each transport flushes new/ alone, and the header comment describes it that way. So I keep that fallback as the only behaviour. I drop the `newFolder` constructor argument and the `m_newFolder` member, the `<memory>` include, and the `CFolderSync` forward declarations in both headers. `FinishAs` keeps only `finalPath` and always syncs through `SyncFolderOf`. The factory then captures just the folder string.

The error path does not change. Any nonzero errno from `Create`, `Write` or `FinishAs` still leads to `Discard` and a `TryLater` 451. I still need to check whether anything else calls `FinishAs` with a second argument or depends on `FolderSync.h`. If nothing does, that class can probably go too. A test should confirm that a delivery leaves one complete file per recipient in new/, with the Return-Path and Delivered-To headers, and nothing left in tmp/. It should also run several transports from the same factory concurrently and check that every file arrives, and check that a failed finish reports 451 TryLater.